A reader of nested files keeps one file open per level of recursion. When the process starts with a small stack limit, it can run out of stack before the open-file table fills, and the process dies. It should instead see an ordinary failed open at a depth its stack can hold.

Right now prepare_process raises the descriptor soft limit to open_files plus some slack, ignores SIGPIPE, reserves the standard descriptors, and returns nothing. The streams then allow opens up to max_open_files. Running short of descriptors is harmless, because the system refuses the open and the caller sees a failure. The stack is different. Each open file can stand for one level of a caller's recursion, and with a low RLIMIT_STACK the main thread overflows before the table is full, which ends the process. So I'll have prepare_process also raise the stack soft limit towards a fixed allowance per open file, as far as the hard limit permits. It then returns how many files fit: the stack in force divided by that allowance, or open_files when the stack is unlimited or big enough.

I'm folding the NOFILE raise into a general soft-limit helper that returns the limit now in force, because both resources need the same logic. If getrlimit fails, the helper reports no restriction. The filebuf side must use the returned size in place of max_open_files. The Windows and fake implementations just return open_files. A test should check that a small hard stack limit lowers the usable count and that the next open fails cleanly.